Screen positions are scattered across the headers of the things that draw. The help screen's edge width, line range, line spacing and column positions sit in the help header. The help drawer keeps its own heading column privately. The watch overlay and the AI reasons panel each carry their own coordinates. Anyone checking or rearranging the screen layout has to hunt through several files to see where things go. The help's layout should come from one shared place for screen geometry, and drawing should look the same as before.

Right now the help header defines kHelpEdge, kHelpFirstLineY, kHelpLastLineY, kHelpRoomyLineHeight, kHelpTightLineHeight, kHelpNameX and kHelpMeaningX. The help drawer adds a private kHeadingX in its anonymous namespace. From these, the header computes kHelpMaxLines, the line height that fits, and kHelpKeysRoom, and a static_assert refuses a help too full to lay out. The AI view header and the watch header have the same pattern with their own pixel positions.

I'll move the help's edge, line range, spacings and columns into the shared screen geometry header, and turn the drawer's kHeadingX into a named heading column there as kHelpHeadingX. Only the fill colour stays local, because it is a colour and not a position. The derived values (kHelpMaxLines, HelpLineCount, the line height, kHelpKeysRoom and the static_assert) stay in this header. They are about how many help lines fit, not about where things are, so this header has to reach the geometry header, directly or through another include. I'm not duplicating values or forwarding aliases, because that would leave two places to keep in sync. The other headers lose their coordinates in the same way, and the AI view header now includes the geometry header.

The values must not change. A test should pin down that kHelpMaxLines and kHelpKeysRoom come out as before, since the existing static_assert only refuses a negative kHelpKeysRoom. A rendered help screen should match pixel for pixel, with headings, names and meanings at the same x positions.